When a song's lyric events end with a line break (the last syllable carries a trailing carriage return), loading the song probably leaves an empty line at the end of both the hyphens-only memo and the lyrics view. A trailing line break should just close the final line, not start a new empty one. That keeps the displayed lyrics and the memo clean and matching what the song really contains.

When TSongModel::LoadSongData reads lyric events, a trailing "\r" on a syllable such as "Singer\r", "world\r" or "song\r" ends the current line. The fault is probably that the loader starts a new line at each break. When the very last event ends with "\r", that leaves an empty string at the tail of HyphensOnlyMemo and LyricsViewLines. The fix I want drops only that final empty entry. Any empty line made between two breaks in the middle of the text should stay as it is, because it may mean something. So I will probably trim one trailing empty line after the lines are built, and not skip empty lines in general. Where exactly to put the trim in the load path still needs a look.

The test builds a file whose title and singer events end with "\r". Next come two sung lines split into syllables, the last of which ends with "\r", and then the note-off at tick 7680. It checks that both lists equal exactly "My Song", "Singer", "Hello big world" and "Sing a little song". That pins down that the syllables join correctly and that nothing empty follows.